When the program crashes, it simply disappears from the tray, and warnings stop until someone notices and starts it again by hand. It should come back by itself after a crash, with a config setting (RESTART_ON_CRASH, on by default) to turn this off. The desktop should also recognise the running program correctly.

Today main handles the command line, builds the QApplication, sets the version, keeps the program alive with every window hidden so it can sit in the tray, and sets the icon. After a crash nothing starts it again. I want a supervising step that runs after HandleCommandLine has dealt with one-shot options and before any toolkit object exists. At that point argv still holds Qt's own options, so the supervisor can pass them unchanged to the child it restarts. StartSupervised follows the same convention as HandleCommandLine: a non-negative status means this process is done and returns it, and a negative one means carry on as the working program. It takes theConfig.m_bRestartOnCrash, which the config loads from RESTART_ON_CRASH with a default of 1. Doing the work in a separate parent process seems better than a crash handler inside the toolkit process, which probably cannot reliably start anything once it is crashing.

SetUpDesktopIdentity runs right after the QApplication is built and its version is set. It probably gives a restarted child the same desktop identity as the first run, but that still needs a look. Tests should check three things. With the setting at 0, main falls straight through to the normal start. The exit status passes through when the supervisor returns. Toolkit arguments reach the restarted child. The autostart path work in the config belongs to the same effort but is separate from this file.